Writing an output file should be all-or-nothing on every system. If the writer is dropped before it is committed, the target must stay exactly as it was, or stay absent if it did not exist. No temporary files may be left in the directory. Today no test checks this across platforms.

The output writer is an OutputFile obtained through OutputFile::open, which takes a path and an error string. A commit step, probably reached through write_output, makes the new content visible. Before the #if defined(__unix__) block there is no test of the basic contract that should hold on every platform. Dropping an OutputFile part-way must not touch the target, and a normal write must replace it completely. The tests inside that block cover ownership with two users, so the platform-independent rename behaviour goes in ahead of it.

I am adding a test in the OutputFileTest fixture that runs over two names: a target that does not exist and one that already holds "old". In each case I open the file, write "half" and let the object go out of scope without committing. The file's existence and contents must be unchanged. Then write_output must succeed, return an empty error, and leave exactly "new bytes". leftovers() must be empty, which catches a stray temporary or backup file. SCOPED_TRACE labels the failing case. If the behaviour fails on some platform, the implementation will need a look there.